The save test for the image page covers only two failures: the server refusing the document's own row, and the connection being cut partway through. A document is saved together with its pictures, so the server can also refuse one of the pictures after the document's row has gone in. That case is untested today. It should behave exactly like the other refusals. The error box says the document was not saved, starts with the usual database message and includes what the server said. Neither the document nor any picture stays in the database, and the form stays open. Without this check, a half-written save could go unnoticed.

The test ASaveTheDatabaseDoesNotTakeGivesTheDatabaseMessage loops over a small table of cases. Each case installs a plpgsql trigger function, refuse_doc, which either raises an exception or terminates its own backend. It fixes the trigger on DOC_004 for every case. It then builds a new document with one picture, p1.png, and a bank transfer, and expects SaveFromForm to return false. It checks that CSqlVox::IsLost(workstation) matches the case's cut flag and that exactly one error box was seen. The message must begin with the "not saved" text plus KOB_DB_ERROR. The literal "scrittura negata" must appear only when the connection was not cut, and the lost-connection sentence only when it was. Both DOC_004 and ALL_004 must be left empty.

What is missing is a refusal that comes from the pictures' table. That failure happens later in the save, after the document row has been accepted. It is the case where something could stay half-written, or where the picture's error could be swallowed or reported differently. I want the same guarantees pinned there.

To do that, each case needs to say which table the trigger sits on and what the server's message is. I am replacing the bool cut with a reason string and deriving cut from a null reason. Keeping both a bool and a reason would allow a contradictory case, such as a cut with a reason. The table name goes into the case as well. The trigger's create and its drop both build their statements from that table, so the cleanup always removes the trigger that was made. The cut case stays on DOC_004, because where the backend dies does not matter for that path.

The message check changes shape. Before, it asserted the hardcoded reason was present for a refusal and absent for a cut. Now each refusal has its own text, "scrittura negata" or "allegato negato", and the cut has none. So I only check that the reason is present when there is one. The lost-connection check stays symmetric on cut. Using distinct texts for the two refusals proves that the picture's own error reaches the box, not some generic or stale message.

The existing counts of DOC_004 and ALL_004 being "0" are what really matter for the picture case. They show that the document row inserted before the refused picture does not survive, so the save must be all or nothing. The IsLost check also confirms that a refused picture does not mark the connection lost. The trigger function keeps the name refuse_doc even when it sits on ALL_004. That is slightly misleading but harmless, since it is replaced per case.

If the page's save does not already roll back the document when a picture insert fails, this test will show it. The save path for pictures then needs a look. I also still need to check that the error from the picture insert carries the server text into the message in the same way the document insert does. The test code itself needs nothing beyond this table-driven extension.